When event handling fails partway through a read, the link cancels its outstanding transfers and waits for them to come back. If that wait is itself interrupted, the link seems to give up on it. Transfers are then left stranded, and the device has to be reopened. Interruptions in that wait should be ridden out within its time budget, so the full transfer pool comes back and a board reset is enough to recover.

The link probably treats an interrupted event-handling call during the cancellation wait the same as a hard failure and leaves that wait early. Some transfers are then still pending and never return to `link->transfers`. The neighbouring tests already cover interruptions in the ordinary wait: a few are retried, and endless ones end at the wait's deadline as a failure of event handling. The drain after a failed read should follow the same rule. It should keep waiting through interruptions while its deadline allows, rather than getting a separate, stricter policy. The fix belongs in whatever loop waits for cancelled transfers, which still needs a look. That loop should keep retrying on interruption and report only real errors.

The test sets up this path with the simulated board. Event handling fails on the next call, and is then interrupted for three calls in a row. It should pin down several things. Only the two existing error lines appear on stderr, "Error handling events: LIBUSB_ERROR_IO" and "Error receiving data: LIBUSB_ERROR_IO", with no extra report for the interruptions. All 32 transfers are back in the pool. After `resetBoard()` alone, a counting operation runs in step again.